The watchdog test for slow shares only covers the encoder being silent during a rescan. It should also cover the encoder writing output while a scheduled rescan of a slow share blocks us. That output must be read before the watchdog judges silence, so a healthy encode is never killed.

TheWatchdogCountsOnlyTheChildsSilence uses a slow share whose OnScan runs once while the engine is in esTranscoding. It advances the fake Clock by 25000 ms to make the rescan look long. Nothing in real time passes, though, so the encoder probably has no chance to write anything during that scan. The test then only shows that our own busy time is not blamed on the child. It does not exercise the case that matters in practice: the child kept writing while we were stuck on the share, and that output is still unread when the watchdog checks.

I will keep the fake clock jump and add a real QThread::msleep(1000) inside OnScan before it, so the encoder runs on meanwhile. I will also rewrite the comment to say that output written during the scan is read before the watchdog looks. The test should pin down that the job is not failed by the watchdog after the 25000 ms jump, because the child's pending output counts as activity. One edge case matters: the sleep must happen only on the first scan while transcoding (the existing `slowed` guard together with the esTranscoding check), so the test slows down once and not on every rescan.